When a file being written is finished by renaming it over a name beside it in the same folder, the finished-file step finds nothing at the old path and quietly does nothing. The line that lets the file go can then reach the disk before the rename does, so a crash could lose the new name. The folder holding the new name should be on the disk before that line.

Today PutOnDisk opens the path read-only, and falls back to write-only on EACCES. Any other open failure returns at once. Only when the open works and statx shows a regular file whose IdentityOf matches id does it fsync the file and go on to sync the folder. A file that was written as "c.mp4.new" and then renamed to "c.mp4" no longer exists under the recorded path. The open fails with ENOENT, and neither the file nor the folder is synced. The rename lives only in the folder entry, so the folder is exactly what has to reach the disk. I treat ENOENT as "the file has left its name" and skip only the file part: there is no fd to check or fsync. I then fall through to the existing folder sync, which is the same folder the file was renamed within. I won't try to locate the new name and check its identity, because the caller only knows the old path. The writer is expected to have put the contents on disk itself. Other open errors still return early, as before.

The errno check has to use the errno from the last open attempt. After an EACCES retry, that is the write-only open's errno. When the first open fails with ENOENT, the EACCES retry does not run. I'll extend the leftovers sync test with the case: create "c.mp4.new", register it as unfinished, rename it over "c.mp4", and call Finished on the old path. The test should check that the first sync is the output folder, that the '-' line is not on disk after that sync alone, and that it is on disk once every recorded sync has happened.